Query parameters go into request URLs byte for byte, so a value that contains '+', '&', '=', '%', a space or non-ASCII bytes reaches the server altered, or gets split into extra parameters. Firmware identifiers are the server's own text and can contain any of these, so each value has to arrive exactly as given. Apart from that, a server that sends one byte now and then stays under the stall rule and can hold a request open indefinitely. Such a drip should be abandoned with an error that names the required minimum rate.

Today HTTPRequest::BuildURL joins base?key=value& in map order and leaves keys and values as they are. The header states "Nothing is percent-encoded", and the existing test passes "1%202" through unchanged. A value such as "a&op=x" therefore injects a second op parameter. "KX+A" is decoded on the server side as "KX A", and "100%" gives a malformed escape. The only timing guard is the low-speed rule, which aborts when fewer than lowSpeedBytes (1) per second arrive for lowSpeedSeconds in a row. A server sending a byte every 100 ms never trips it.

For encoding, I plan to percent-encode keys and values with libcurl's escape routine, which needs no handle, and free the result through a small RAII wrapper. Everything except A-Z a-z 0-9 - . _ ~ becomes %XX. I will update the header comment to say so. The BuildURL expectation also flips: given "1 2", the output should be "fp=1%202&". I won't hand-roll an encoder, because libcurl already provides one and a second encoder only invites disagreement with it.

For the drip, extending lowSpeedBytes would also fail honest slow links on short bursts. What I need instead is an average taken over a window. HTTPLimits gets minAverageBytesPerSecond (default 1024, 0 disables it) and rateWindowSeconds (default 60). A progress callback, which libcurl calls at least once a second, checks whether a full window has elapsed. If that window brought fewer than the required bytes, it marks the transfer tooSlow and returns nonzero so the transfer aborts. GET then has to turn that flag into a runtime_error whose text names the rate, e.g. "1024 bytes per second". I'll make DefaultLimits read UPDATER_HTTP_MIN_RATE and let UPDATER_HTTP_STALL_TIMEOUT also set the window, with range checks factored into one helper. Whether the first window should start at connect or at the first byte still needs a look. Starting at request start is simplest and keeps connection time inside the budget.

One edge case is a sink that wants no more data. I'm adding Full() to HTTPBodySink. Returning 0 from the write callback ends the transfer, and GET has to treat that as a normal return rather than as a failure.

Tests should pin down both behaviours. The first runs a local server that records get_param_value for "v" and "op" across awkward values: "KX+A", "a&op=x", "k=v", "100%", "two words", "%20", a mix of reserved characters, and raw non-ASCII bytes. Each value must arrive intact and op must stay "t". The received list needs a mutex, because the handler runs on the server thread. The second sets a 1-second window and a 1024 B/s minimum. The server uses a content provider that writes one byte every 100 ms, 40 bytes in all, so the test ends either way. It also checks stopping() so shutdown isn't blocked. The test expects a runtime_error that mentions "1024 bytes per second".